The archive test file has drifted from the rest of the suite. It writes raw archives with its own ofstream code instead of the shared file helper. The writer round-trip test puts a fixed-name file in the system temp folder, and that file is left behind whenever an assertion stops the test before its final remove. One test about malformed archives is split in two under an awkward name. The extraction-by-case test probably overlaps coverage elsewhere. The tests should read like their neighbours, clean up after themselves even when they fail, and keep every behaviour they check now.

Today ArchiveTest::WriteRaw opens an ofstream on appFolder plus "/raw.tmb" and writes the bytes through a reinterpret_cast. That is the only reason this file includes fstream. The map tests in neighbouring files are moving their own small writers, such as TableMapTest::WriteData, onto test::WriteFile. I want this file to use the same helper, so there is one way to put bytes on disk in the tests. WriteFile takes text, so I build a string from the byte vector's begin and end. Every byte value survives that, including zeros, because the string is built from the range and not from a C string.

The writer round-trip test is the real problem. It builds a path from temp_directory_path with a fixed name, "tamblor-writer-test.tmb", and deletes it only at the end. ASSERT_EQ on the member count returns early when it fails, so the file stays behind. Two runs at once would also share that one name. The suite has a TestFolder type that takes a prefix and joins names with operator slash, and it probably removes its folder when it goes out of scope. Holding the path in a const TestFolder ties cleanup to scope instead of to reaching the last line, so the explicit remove can go. I considered wrapping the remove in a scope guard, but TestFolder already does that job and also gives each run its own folder.

The tests DirectoryRemainderIgnoredAndMissingBytesReadAsZero and MalformedArchivesAreReadDefensively cover one idea: a damaged archive is read without crashing and without inventing data. The first adds three stray bytes to the directory length and cuts a member short, then checks that the missing bytes read as zero. The second feeds truncated headers, negative or huge directory fields and a directory beyond the file. I fold them into one test under the second name and keep both sets of checks, in the same order.

The test ExtractsUnderTheUpperCaseLastComponentAndFindsItByAnyCase checks four things: the upper-case file under DataFolder, ExtractedPath finding it in lower case, the CR LF bytes arriving intact, and an unknown member doing nothing. Before I drop it, I need to confirm that other tests pin all four. The hostile-files test extracts under every case of a name, and the map loader tests read extracted maps, so they likely cover most of it. I will check the "unknown member leaves the folder alone and shows no message" case specifically. If nothing else pins it, it belongs in a remaining test and should not be lost.

Edge cases: the merged test reuses WriteRaw for several raw buffers in a loop, so each call must replace the previous file rather than append. That depends on how WriteFile opens the file, which I still need to look at. The writer test's checks on name length, 55 characters accepted and 56 rejected, stay as they are.

Elsewhere in the suite the same clean-up is happening. The hostile-files test replaces its hand-rolled thread, mutex and condition-variable timeout with a future-based helper that creates the FIFO itself. The map compiler and loader tests move the written-format checks into the loader's file. Those changes do not touch this file. After the edit I will run the archive tests, then deliberately fail the round-trip assertion once to confirm that no stray file stays in temp.